Every socket read or write that has to wait for readiness currently sets up its own race against the deadline. On a busy registry this adds up: a connection that beats steadily pays for a fresh timed race on every request, even though its deadline only moves forward by the idle period each time. I want reply and frame I/O deadlines enforced per accepted connection at a much lower cost. Timing out must never lose a byte. Closing a connection should shut down sending, close the socket and stop any deadline tracking. It must also be safe to call more than once.

Today TimedStream::wait_ready first checks whether the deadline has passed. If it has not, it builds a core::wait_readable or core::wait_writable awaitable and hands it to core::with_deadline together with the deadline. A nullopt result means the deadline won, and timed_out_ is set. read_once loops on a non-blocking read_some and falls into wait_ready on would_block or try_again. So each readiness wait has its own timer and its own race. Deadlines here are typically now plus idle, recomputed per request. A steadily beating connection therefore creates and tears down a timed race on every request, even though the deadline keeps moving forward.

My plan is to give each accepted connection a single watchdog timer that is re-armed lazily. A wait only records its deadline in shared state and clears a fired flag. It arms the timer only when the pending expiry is later than its own deadline. When the timer fires, the handler does one of four things. It does nothing if the wait was aborted. It stays disarmed if the connection is closed or no wait is in progress. If the recorded deadline has passed, it sets fired and cancels the socket. Otherwise it sleeps on until the deadline now in force. A connection whose deadlines keep growing then arms its timer roughly once per idle period rather than once per request. I could keep with_deadline, or call expires_at on every wait, but both still pay per wait, and that cost is exactly what I want to remove.

The state (socket, timer, deadline, armed expiry, fired, closed) lives behind a shared_ptr. The pending timer handler holds a copy of it, so the handler can outlive the Connection object. The destructor calls close(). close() is idempotent: it cancels the timer, shuts down sending with errors ignored, and closes the socket. Everything runs on the socket's executor, which is the strand the connection is used from, so no locking is needed.

A few edge cases need care. A deadline that has already passed, or a closed connection, returns false without waiting. A wait counts as timed out only if its result is operation_aborted and fired is set. Readiness that completes in the same step the deadline arrives therefore still counts as ready. Only readiness waits are ever cancelled, so no byte is consumed and none can be lost. A frame abandoned half-way still leaves the stream unusable, as before. One thing still needs a look: socket.cancel cancels every pending operation on the socket. Any other wait on the same socket, such as the peer watch used during beats, must not overlap a timed wait in a way that lets it be cancelled by mistake.

Other code has to change too. The header gains the connection type, and TimedStream is built from it instead of a raw Socket&. write_body, write_reply and send_error take the connection, and so do the callers in the server, answer_peer and serve_beat. poll_peer takes stream.socket(). The acceptor has to construct the connection from the socket and end it with close(). The read loop probably moves into the header and calls the connection's wait_ready.

Tests should pin down several behaviours. A wait past its deadline returns false and leaves the unread data intact. Readiness before the deadline returns true. A later deadline on the next wait re-arms the timer rather than firing early. An earlier deadline arms the timer again. A wait whose deadline has already passed returns immediately. Destroying the connection while the timer is pending is harmless, and calling close() twice is fine.